The FoxPro front end, which converts written code into its plain form for a chart, only recognises structure keywords spelled out in full. FoxPro itself accepts keywords cut down to four letters or more, such as ENDI for ENDIF, OTHE for OTHERWISE, or DO WHIL for DO WHILE. Real programs use these short forms, and the converter misreads them today. A TEXT … ENDTEXT block also gets parsed as code, though its lines are literal text. Abbreviated keywords should give the same chart as the full spelling, and text blocks should pass through untouched.

Right now PlainFormFoxPro masks each line into `code` and hands it to Keyword and OpensOrClosesAStructure. Those classifiers compare against whole keyword names. An ENDI or a DO WHIL is therefore not seen as closing or opening a structure, and the line is treated as a statement. The nesting then comes out wrong. Lines between TEXT and ENDTEXT are fed through the same path, so a line inside the text that happens to start with IF or ENDDO would open or close a structure.

I could teach every classifier about prefixes, but there are several of them and each would need care. It is simpler to normalise once, before classification. I will rewrite the leading structure word in both `text` and `code` to its full name, so everything downstream stays unchanged. I also copy the result into `line.text`, so the plain form carries the full spelling. IsWord already seems to do the FoxPro-style prefix match, so FullKeyword loops over OTHERWISE, ENDIF, ENDDO, ENDCASE, ENDFOR, ENDSCAN and WHILE, and returns the full word only when the written word differs from it.

DO is the special case: the word to expand is the second one, WHILE. So I find the start of that second word and replace only the span from there to its end. The general case replaces from the first non-blank character to the end of the first word. WHILE itself is in the list, presumably for a SCAN or loop clause that starts a line. I need to make sure a plain DO with a procedure name is never touched. That holds because w2 must match WHILE by IsWord and must not already equal it.

For TEXT, I set a flag when a code line's first word is TEXT. While the flag is on, I emit each non-blank line trimmed on the right, marked as a statement, and skip all the masking. I clear the flag on a line whose first word matches ENDTEXT by prefix, and that line is emitted the same way. The fuzzing variation that cuts keywords to four letters or more at random should give the same chart as the full text. A test should pin ENDI, OTHE, DO WHIL, and a TEXT block holding IF-like lines.